With no data file open, the main menu greys out everything under menus marked as needing a file. That includes zoom, font sizes, colour and general settings, start month, password, the manual and the calculator. None of these needs a ledger. They should stay usable before any file is opened, while the ledger-bound commands stay greyed.

Right now BuildMenus adds every command of a layout flagged greyedWithoutFile to m_fileOnlyCommands. BuildFontSizeMenu also inserts each font-size id into that set unconditionally. So with no file open, zoom, font size, colours, password and calculator all go grey next to real ledger commands such as CmdEntryNew or CmdFileDelete. The flag works per menu, but these commands share menus with ledger work. Splitting the menus would change the layout users know. A single per-command exception next to MainMenuLayout keeps the layout data intact. It covers the font-size range through CmdFontSizeFirst..CmdFontSizeLast, so no list of individual sizes is needed. BuildMenus then skips inserting those ids into m_fileOnlyCommands, and BuildFontSizeMenu stops inserting its ids at all.

The existing no-file test currently asserts that CmdZoomIn, CmdColorSettings and CmdCalculator are disabled, so it has to be updated. It should pin down that CmdZoomIn, CmdFontSizeFirst, CmdColorSettings, CmdPasswordSetOrClear and CmdCalculator are enabled. It should also pin down that CmdListView, CmdEntryNew, CmdToday, CmdFileDelete, CmdMoveMode and CmdPaymentSettings stay disabled. Whether each exempted command's handler really copes without a file probably still needs a look.